The test suite keeps copying the same scaffolding into file after file. Voucher-kind constants, account codes, the `cents()` helper and a "count rows in a table" helper appear in several test sources. Fake window hosts and a child-control lookup are also duplicated. The copies already drift: one count helper takes a `char*`, another a `QString`, and one takes a non-const `TestDb`. Any change to a shared account code or helper has to be made in every copy. I want one shared set of test fixtures and helpers that every test uses, so the tests read the same way everywhere and stay in step.

In this voucher-write test file, an anonymous namespace declares its own `kGJ`, `kSale`, `kCash`, `kSales` and `kBank` constants and a `cents()` wrapper around `Money::fromCents`. The `Fixture` struct also carries a `count(table)` member that runs "SELECT count(*) FROM" plus the table name through `db().scalar`. The tests use `count` to check that a refused write, such as a trigger abort, a duplicate voucher number or a missing voucher, leaves `Transactions` and `SubTransactions` unchanged. None of this is specific to vouchers. Other test files define the same account codes and the same count query, each in a slightly different form.

The cause is only duplication. The fix is to move the book-keeping constants and `cents()` into a shared testbook header that each test opts into with `using namespace testbook`. Counting rows belongs on `TestDb` itself as `rowCount`, since every fixture already holds a `TestDb`. I prefer a method on `TestDb` over a free function in the new header. A free function would just reproduce today's drift in signatures: some callers pass `const TestDb&`, one passes a mutable reference, and one takes `const char*`. A method gives a single `QString` signature. Here the calls become `f.t.rowCount(...)`, and the fixture drops its `count` member.

I keep the `Fixture` struct and its `header()` builder where they are. They set up this file's three accounts and fill in `fyid` and `posted`, which is local knowledge rather than shared vocabulary. In the report test, `kPostage` is only used there, so it stays local even while `kRent` and the others move out. The same reasoning decides what the shared header should hold. The shared values must equal the old literals exactly: cash 20101001, bank 20101002, sales 50101001, GJ 41 and sale 31. If any value drifts, account lookups in the fixtures quietly stop matching. I still need to check that the testbook header defines all of these, plus `kRent`. `using data::Money` stays in this file, because the shared `cents()` still returns `std::optional<Money>`.

The other test files need the same treatment. The chart-store and login tests switch to `t.rowCount`. The window tests drop their private `FakeHost` classes and child-lookup templates in favour of a shared `RecordingHost` and `child<T>`. Those tests read `host.shown`, and the chart test counted `rearmed`. `RecordingHost` probably needs to record both, and that is worth checking before the old fakes go.

This is a refactor, so the existing assertions are the tests. They must still compile and pass unchanged: header and line counts stay put after a refused write, `SubTransactions` stays at 2 after a duplicate, and stays at 0 after `VoucherMissing`. If `rowCount` counts the wrong table or loses constness, these checks will catch it.